When a strip is plugged in or pulled out, the client counts and re-enumerates the devices on the thread that owns the window, so the UI or headless loop stalls for the length of the enumeration. A suspend notice is sent straight from the caller's thread and can block it behind a read in flight, and the caller cannot tell whether the notice went out. The program also cannot choose its device backend. I want `--driver=` to select it (default "sim", empty refused), and backend options such as `--scenario=` passed on untouched in their original order.

Right now `RegisterNotifications` takes a callback that receives the event type. The headless session posts that type to its own loop, and on that loop `Client::OnDeviceChange` does the whole job. It compares `CountDevices()` with `deviceCount()`, deletes the tree items, hides every panel, calls `RebuildDeviceList()` and re-adds one label per position. Counting and enumerating both talk to the driver, and they do it on the owner's thread. That is the thread we most need to keep free. `OnSuspend` has the same problem: it calls `VendorRequestOut` directly, returns nothing, and shares the device with the acquisition thread, which may be in the middle of a read.

I am not going to keep `OnDeviceChange` and simply post it elsewhere, because the driver work would still run wherever the post lands. I will split the work in two. A recount object owned by the client does the counting and enumeration on its own worker. It hands the finished list and count to the owner through a posting function the caller provides. On the owner's thread, `ApplyDeviceListUpdate` only clears the tree, hides the panels, installs that list with `InstallDeviceList` and adds the labels. So `RegisterNotifications` now takes the rebuild target and a post function. The driver subscriptions just call `Request()` on the recount. Headless callers pass `session.Post`, and a test can pass an owner loop's poster. `OnDeviceChange` goes away. The "unchanged count leaves the tree alone" behaviour has to move into the recount, which probably posts nothing when the count has not changed. The tree rebuild test still expects no deletions in that case, so that test pins it down.

For suspend, I post the vendor request to a dedicated notice thread and wait on a shared outcome until a deadline. The caller then gets a bool back: false when no strip is selected, because nothing is sent, and otherwise whether the request went out in time. The outcome is held by a shared pointer, so a worker that finishes after the caller has given up still writes into valid memory.

Lifetimes are the main edge case. After `Shutdown`, no recount may reach the owner loop or the tree, so the tree test's fixture shuts the client down before it tears anything else down. A second `RegisterNotifications`, or one made after shutdown, has to be ignored rather than build a second recount. The soak run used to count announcements inside the old callback. It now needs its own subscriptions for both interface GUIDs, unsubscribed after `Shutdown`. The headless re-selection test moves to the new registration form.

On options, `ParseProgramOptions` gains `--driver=`, which defaults to "sim" and rejects an empty value. `--scenario=` stops being the program's own option and goes into `windowOptions` in its original order, next to `--screenshot=`. The backend reads it from there. The list of bad inputs swaps `--scenario=` for `--driver=`.

In this test file, the recorder no longer needs to be a rebuild target. The tests for the rebuild and for raw notification forwarding leave, because the tree rebuild test now covers the rebuild through a real arrival and a drained owner loop. The suspend test should assert false with nothing sent when no strip is selected. It should assert true with exactly one out-pipe request carrying the suspend setup once a strip is selected. The options test should check the "sim" default, "usb" when given, and the pass-through order.